Objects created with a class object do not keep that class. The constructor ignores the class object, every object reports itself as generic, and no object has a class object. As a result, a class's member functions, getters and setters never apply to its instances, prototype lookups do nothing, and an "instance of" check cannot be answered. Cloning such an object also yields a plain object. I want an object to belong to the class it was made with, so that reads, writes and instance checks honour that class and copies keep it. Objects made without a class must stay generic, as they are today.

Today the constructor takes a class-object argument and discards it. IsGenericObject is hard-wired to return true, and GetClassObject always returns null. The header comment says outright that classes are not part of this build. GetProperty asks the implementation and then the own properties, all under the container lock. Clone builds its copies with no class. Nothing is broken in itself. The object simply has nowhere to record a class, so everything a class should contribute is lost the moment the object is built.

I will store a raw VJSONClass pointer in the object and count usage through UseClassObject and UnuseClassObject, not through a retain. _SetClass ignores a null class and ignores the class the object already has. It takes the new class before it releases the old one, so that if both share state, the count never drops to zero in between. The constructor sets a class only when VJSONClass::FromClassObject finds one. Plain objects therefore never touch any class's count, which keeps the common path cheap. The destructor releases the class. _LeaveClass exists for store teardown and turns the object back into a generic one.

The lookup order matters. Own properties and the implementation answer first. Only when the result is undefined does the class get a turn: member functions first, then getters. The getter runs through CallAsFunction after the container lock has been dropped. Getters are user code, and calling them under the graph lock or the locker's critical section could re-enter the same object or deadlock. Setters on writes need the same treatment, and HasProperty has to walk the prototype chain; both of those still need to be written in the implementation file. CallAsFunction returns 1 when there is no implementation. Otherwise it builds a function context and copies out the result.

Instance checks follow the comment. An object without a class is an instance of the root "Object" only. The overload that takes a class object raises 'QNRT' -10745 and returns false when that object does not stand for a class. IsGenericObject becomes true both without a class and with a root class. Objects with any other class now count as non-generic. The text stringifier probably reaches its non-generic refusal for the first time because of this, so its Base64 fallback path matters now. Clone must pass GetClassObject and carry the class data, in both the implementation branch and the plain branch. The construction level, the under-construction mark and the class data are plain fields that the class will use during instantiation.

Tests should cover several cases. A plain object stays generic and leaves every class count alone. An instance picks up a member function and a getter for a missing property, and an own property shadows both. A getter that touches the same shared object does not deadlock. IsInstanceOf works through a superclass, and a non-class argument raises -10745. A clone keeps both the class and the class data. Destroying an instance, or calling _LeaveClass, brings the use count back down.